Start-up work moved off the GUI thread still competes with it. Qt may start extra threads beside the GUI thread to scale and convert pictures, and decoded images reach the pixmap in a format that needs converting on the GUI thread. Start-up work should stay off the GUI thread's core. Jobs should keep their order, run one at a time, and be waited for when the application exits.

The header currently says the slow start-up reads run on one dedicated worker thread, and that post runs jobs one after another in the order given. A thread of our own is outside Qt's global pool. Qt's image scaling and conversion may then start more threads beside the GUI thread, which defeats the point. The jobs should therefore run on a thread of QThreadPool::globalInstance(), still one at a time, so that Qt does that work on the same thread. A second pool or a thread per job would bring back parallelism the GUI thread pays for. The header has to state that the application object waits for posted jobs when it exits. I'll check that the implementation really does this. Otherwise a job could outlive the objects it uses.

Alongside this, PixmapAhead should convert each decoded image on the worker into the format QPixmap would pick: ARGB32 premultiplied when there is alpha, RGB32 when there is none. That leaves no conversion for the GUI thread, unless the screen has another format. The tests should check that posted jobs run in order, never overlap, and always run inside the global pool. They should also check that pixmaps made from the cache have the same format and the same bits as a plain QPixmap of the same file.